The checks that decide what a frame stores when a duration or a servo position is typed are buried inside the model setters. So other editing code, such as undo/redo, cannot learn an edit's stored value without applying it. Those rules should be usable on their own, with editing behaviour unchanged.

Right now `KoActionModel::storeTime` strips commas and reads the integer. Anything at or above `kMaxTime` is stored as `kMaxTime`. That clamp comes before the whole-number test, so "40000x" becomes 30000. A pure, non-negative integer is raised to `kMinTime` if it is at or below it, and anything else is refused. `KoVelmarPwmModel::setValue` does the same kind of thing inline for positions: values at or above `kMaxPosition` are clamped. Text that is not a pure int, is negative, or contains '+' is refused with a tip and a refresh. Both mix the decision with side effects: assigning `time`, `setId`, `reEncode`, `scheduleTip`, `postRefresh`. Other code cannot ask "what would this become?" without a frame to mutate. I want two free functions in `KoTools` that return an optional value: empty means refused. The header needs `<optional>` for that. Copying a model and applying the edit would also work, but it is heavier and would fire tips and refreshes.

The setters then only apply the result. In `setValue` I have to keep the refresh after a clamp, because the cell then shows something different from what was stored. Checking `*v == kMaxPosition` also catches a user typing exactly the maximum. The old code refreshed there as well, through the `integerValue` test. Frames that are not built yet must still skip re-encoding and refreshing. Tests should pin down these cases:
- "40000x" gives the time maximum.
- "1,000" gives 1000.
- Small values are raised to the minimum.
- "-5" and "abc" are refused.
- "+5" is refused as a position.
- Oversized positions are clamped.